When two teachers have the criteria (pass-time) table editor open on different PCs that share the data root, the later save silently overwrites the earlier one. That teacher's changes are lost without any warning. A save should write only if the file is still what that editor loaded. Otherwise it should write nothing, keep the teacher's edits on screen, and offer to load the other PC's table.

Today the editor's save calls replaceFileAtomically with criteriaFileBytes(rows). Nothing compares the file on disk with what the editor loaded, so whichever PC saves last wins. The loader also goes through ItemReader::open, so the raw bytes are never kept. To check the file, I first have to keep exactly what was read. CriteriaGridLoad gains the bytes; the loader reads them with QFile and parses them with ItemReader::fromText over a cp932 decode. Then a save function in this header compares the current file with those bytes under the whole-file lock from file_lock.h. It writes only on a match and reports Saved, ChangedElsewhere or Failed.

A compare done before writing, without the lock, would leave a race between the compare and the write. The lock also has to be held until the new file has the name. Another PC's save renames a new file over the old one, so a lock on the old inode guards nothing. I therefore re-check that the open descriptor is still the file at that name (same device and inode). The function may have to wait for another copy holding the lock, so it takes a Clock. If the old file's owner, group or mode cannot be kept, that becomes a note on a save that still succeeded, not a failure.

The window stores the loaded bytes and updates them after a successful save. On ChangedElsewhere it asks whether to reload, and the default answer keeps the edits. Tests should open two editors on one file and check that the later save writes nothing and keeps its edits until the teacher chooses to load.